The SiapSistemas Lote test checks the body of the one request the fake service received, but it keeps only a reference into the fake's request list. That reference may not stay valid, so the checks can read freed memory and fail unpredictably. The test should check a body that stays valid for its whole run.

Right now the test binds `corpo` as a `const std::string&` to `a.servico.Requisicoes()[0].body` and then runs several `find` checks on it, printing it on failure. If `Requisicoes()` returns the list by value, the temporary is destroyed at the end of that statement. Binding a reference to a member of one of its elements does not extend its lifetime, so `corpo` dangles. If it returns a live container that the fake server's threads can still append to, a reallocation would leave the reference pointing at freed storage. I still need to check which of the two it is, but either way the reference is fragile.

The simplest fix is to hold a `std::string` copy. The body is small and the test only reads it. I could instead keep the whole vector in a local, but a copy of the string is enough and matches the fix for the same pattern in the SafeWeb, Tecnos and secrets-outside-files tests. The assertions stay the same. The test should still prove that the lot header and the LoteRps fields appear in the copied body.